The proposal printout and the commissioning report each carry their own copy of the same job logic: counting pages, numbering them, setting outline bookmarks, and reporting each failure once. The two copies can drift apart. Both should print through one shared document engine, with the proposal behaving as it does today.

Today the proposal's source has its own DrawSections loop. It starts each section on a new page and marks "Array Plans" once at level 0 before the first zone plan or level, and each zone at level 1. A SectionMessage exception carries the schematic's own message. Report drops a message whose text, or the page frame's text for the same printer failure, was already reported. The commissioning report repeats much of this with MeasuringPrinter, PrintJob and its own piece layout. I am moving the commissioning report onto documents::Document with a FlowSection. For the proposal, the header gets a ProposalDocument(s, sections) declaration that returns a Document, and the source file loses its private loop, Report, SectionMessage and the print-job includes.

The Document keeps a reference to `s`, so the header comment has to say that `s` must outlive it. The refusal from SectionCheck and an exception thrown inside a section still need to reach the engine's failure reporting. I should check that the engine's deduplication matches Report's rule of text plus sameFailure. Tests should pin down the bookmark levels and the single "Array Plans" mark, one message for a stopped printer across many sections, later sections still drawn after a failure, and the job ended exactly once.